A batch run accepts a report period on the command line, but that period never reaches the analysis. Every batch run counts the report's own period, or all lines, whatever `--period` says. A scheduled batch job needs to be able to narrow or change the period for that one run, without editing the saved report.

`runBatch` takes only the report name. It builds the `RunContext` inline inside the `AnalysisRun` constructor call, so the caller's period has nowhere to go. The analysis side now carries an optional `period` on `RunContext` that stands in for the report's own period. Otherwise it falls back to the profile's period and warns when that cannot be read. So all the batch path has to do is accept the period and set it. I'll add a `std::optional<ReportPeriod>` parameter to `runBatch`. The command dispatcher has to pass `commandLine.period` through.

Since the new field defaults to `std::nullopt` after the brace-initialized members, I'll build the context as a named variable, assign `context.period`, then construct the run. An absent period leaves behavior as before and uses the report's own period.

A test should check that a period set on the context replaces the report's: a one-day range counts only that day's visitors.